The BMP decoder's fuzz target does nothing right now: it takes the input and returns without decoding anything. Make it run the in-memory BMP reader on arbitrary bytes, with a pixel budget. Untrusted files must give back a result code, never a crash, an out-of-bounds read or a huge allocation.

The fuzz entry point is a stub that returns 0, so the fuzzer exercises nothing and the BMP parser goes unchecked against hostile input. I want the harness to call kov::readBmpMemory straight on the fuzzer's buffer and size, into a kov::WorkImage, with a pixel cap. I'm choosing 4'000'000 so the fuzzer can't drive multi-gigabyte allocations through forged header dimensions. Out-of-bounds reads and crashes are left to the sanitizers. The harness itself adds one semantic check: if the reader reports kBmpOk, the image must be non-empty and width times height must stay within the cap. If either fails, it calls __builtin_trap so the fuzzer records a finding.

The product is computed in std::int64_t so the check can't overflow on large dimensions. The harness only compiles if readBmpMemory accepts a pointer, a size, an output image and a pixel limit, and if it returns an int that can be compared to kBmpOk. The reader's header probably needs a look to confirm that signature. The build also has to link the codec into the fuzz target. The property this pins down is simple: success implies a real image within the budget, and every other input gives a non-OK code.